The packet framing code keeps its own private printf-style wrapper around debug_message, which it uses for every formatted error and warning it logs. Other layers that need formatted diagnostics end up writing their own copies of the same small buffer-and-vsnprintf routine, or building text by hand. I want formatted logging to be a shared facility of the debug-message layer, used directly by the framer and unframer, with the framer's private helper gone. The messages, log levels and categories the framer emits must stay exactly as they are today.

The framer source defines, in an anonymous namespace, a report(int bits, const char *format, ...) helper marked ZORV_PRINTF(2, 3). It formats into a 1024-byte stack buffer with vsnprintf and passes the result to debug_message with LOG_CAT_PACKET hard-wired as the category. Every formatted diagnostic in zorv_socket_packet_framer and zorv_socket_packet_unframer goes through it. That covers the bad input size in store_frame, the bad lengths in store_frame_internal, the oversize frame in pack_outgoing_frame, the skipped frame in read_frame_header, the unsupported crypto and compression types in try_pull_frame, the two destination-size messages in copy_out, and the two get_frame errors. The plain error() helper passes fixed text straight to debug_message and doesn't need formatting.

The helper is generic except for the fixed category. Keeping it file-local means any other module that wants formatted output has to copy it. So I'm moving it next to debug_message as debug_message_format(int log_level_bits, int log_categories, const char *format, ...). It takes the category explicitly so it isn't tied to packets. I'll keep the printf attribute, now ZORV_PRINTF(3, 4) because format is the third parameter, so the compiler still checks every call's arguments against its format string. I considered leaving report() as a thin forwarding shim, but it would only add indirection to the framer. Turning debug_message itself into a variadic function would change the signature of the hook every layer calls, which is far more invasive. A separate function next to it is the least disruptive option.

The body stays the same: a 1024-byte buffer, vsnprintf, then debug_message with the caller's level bits and categories. Output behaviour doesn't change, including truncation. vsnprintf always terminates the string, so anything past 1023 characters is cut. I'll note that in the header comment. None of the framer messages come close to that length, but callers elsewhere should know about the limit. The %s argument in copy_out is always a short literal ("multi " or similar), so nothing there grows unexpectedly.

In the framer, each report(X, fmt, args...) call becomes debug_message_format(X, LOG_CAT_PACKET, fmt, args...). The level stays LOG_ERROR everywhere except the smaller-than-warn_destination_below warning, which stays LOG_MISUSE. The format strings and argument order stay exactly as they are. That includes the store_frame message, which names store_frame_unchecked() even though it is raised from store_frame. I'm leaving that wording alone so the text stays identical, and whether to correct it is a separate decision. With report() gone, the file no longer uses stdarg.h or stdio.h, so those includes go and string.h and zlib.h stay. The debug header gains the declaration next to debug_message, and the implementation file needs stdarg.h and stdio.h if it doesn't already include them.

Unrelated to the framer, the window-centering code mixes screen-area lookup and its bogus-size fallback with the positioning logic. I'll pull the lookup into wx_screen_area(window, caller), which returns the display's client area, with width defaulted to 640 when the width is non-positive and height defaulted to 480 when the height is non-positive. It logs at the same levels as before and puts the caller's name into the text, so wx_center_window's messages read the same as now. wx_center_window then uses area.width and area.height.

For tests, I'd drive the unframer with a frame that carries a nonzero crypto type and one with an unsupported compression type. Then I'd call get_frame with a destination smaller than the frame. Each case should produce the same message text, level and LOG_CAT_PACKET category as before. A direct test of debug_message_format should check that arguments are substituted correctly and that a format producing more than 1023 characters is delivered truncated and terminated.